Include blocks in the source files are out of order. "log/Logger.h" and similar headers sit in arbitrary positions, and some formatting drifts from what clang-format produces, such as an indented "// clang-format on" marker. Every file should match the formatter's output so that later diffs stay clean.

In this search form file, the project includes list "log/Logger.h" first and "gui/MainControl.h" between the Design and FormPlaylist headers. Neither follows the alphabetical ordering clang-format enforces, so any formatter run reshuffles them and adds noise to unrelated changes. The "// clang-format on" comment after wxEND_EVENT_TABLE() is also indented four spaces. The formatter probably produced that indentation while reading the event-table macros as continuation lines, but the marker belongs at column zero.

I am only reordering the project includes alphabetically and dedenting the marker. Nothing else changes, because the event table stays inside its clang-format off region. Reordering is safe only if no header depends on an earlier include, which seems likely since each header should be self-contained. A build is the check for that. The same cleanup applies across the other sources, and a clang-format check in CI would keep them from drifting again.